The rotary knob in the generated part pictures is painted with its index mark fixed at one up-left angle. That mark is not the arc's minimum and has nothing to do with the knob's actual setting, so the picture cannot show where the knob is turned. We want knobs that visibly point at their current setting, from down-left at minimum over the top to down-right at maximum.

Today `Knob` draws the scale arc (starting at -45 degrees in Qt's counter-clockwise angles and sweeping 270, so it runs from down-right round the top to down-left), then paints the dark rim, the gradient cap and an index line at -135 degrees in screen coordinates. With y pointing down that is up-left, which lies on the arc but is not its minimum end. The cap is baked into the static picture, so it can never reflect the setting. To show the setting, the program has to lay a separately drawn knob face over the picture, one face per setting. That means the cap drawing must live in one place that both the static picture and a strip of knob faces can use. So I am moving the cap into `PaintKit::KnobCap(p, centre, turn)`, which maps turn 0 to 1 onto 135 to 405 screen degrees, clamps turn, and saves and restores the painter so the caller's pen and brush survive.

`Knob` keeps drawing the arc itself and calls the shared cap with turn 0, so the base picture points at minimum and lines up under the overlay. The face strip in `PartPainter` goes across settings 0 to kKnobSettings-1, with turn = setting/(kKnobSettings-1). A test should pin down that turn 0 puts the mark down-left, turn 1 puts it down-right, out-of-range turns are clamped, and the base knob matches face 0.